The bad-link CLI test writes its corrupted list fixture under the request target's fixture name. Now that list fetching is paged, the run asks for further list pages, and those requests are not answered as intended. The test should serve the one list page for every list request and then signal the end of the list, so that it checks only the bad-link behaviour.

Right now the test fetches the real list from the simulator into `fixtures / "list"` and injects the bad link with `c.withBadLink`. It then writes the result under `sim::FixtureName(listTarget)`, which is keyed to that one target string. If the CLI now pages through the list, its later requests probably carry different targets, for example with page parameters. Those requests would not match that fixture. Either the test fails, or it ends up testing something other than the bad link.

I key the fixture on `c.listPath` so that one page answers every list request, whatever query it carries. The sim probably matches by path, but I still need to check that. To end the paging I use `sim.SetFault({sim::FaultKind::Empty, c.listPath, 1})`, reading it as an empty reply after the first list response. I need to confirm that this reading of the count is right. Writing a separate empty fixture per page would tie the test to the paging parameter format. The test should still pin down that the other stores are written and that the bad link is reported.